Encoding screenshots is slower than it needs to be. Most of a screenshot is large areas of a single colour, and the encoder currently runs the full forward transform and quantisation on every 8x8 block, even when the block is one value repeated and the result is the same as for a block it has already done. I want flat blocks to cost far less. The JPEG output must stay byte-for-byte identical to what is produced today, for colour and greyscale and in every encoding mode, and a test should prove that.

Today `Encoder::quantiseBlock` finds the block's samples in the strip for component `c` and then runs the whole pipeline on them: centring by 128, the forward DCT, quantisation, and reordering into zig-zag. Each block of each component goes through this in full. For screenshots, a large share of the blocks are flat, meaning all 64 samples hold one value. The result of such a block depends only on that value and on the quantising table, so the same work is repeated over and over.

My plan is to take the transform body out into its own member, `transformBlock(c, src, zigzag)`. `quantiseBlock` then does a cheap flatness test before calling it. The test uses SSE2, because the file already relies on it. It loads each of the 8 rows with `_mm_loadl_epi64`, compares every byte with `src[0]` broadcast across the register, ANDs the eight results together, and checks that the low 8 bits of the movemask are all set. When the block is flat, I look it up in a cache with one slot per sample value. There are two caches, one per table: luma uses table 0 and both chroma components share the other. That grouping assumes the Cb and Cr channels share one quantising table, so I should confirm it against how the tables are assigned to components. The first time a value appears, its slot is filled by calling `transformBlock` itself, and later hits copy the stored 64 coefficients. Because the stored block is the transform's own output, the file cannot change. I prefer this to writing a special DC-only formula for flat blocks: any rounding difference between such a formula and the DCT path would break byte identity. The cache memory is allocated only on the first flat block, so images without flat blocks pay nothing for it.

There are a few edge cases. The test reads exactly 8 bytes per row at `bx * 8`, which is the same span the transform reads, so it reads nothing further. A block that is flat except for a single pixel fails the test and takes the normal path. The cache lives inside each `Encoder`, so a new encoder starts empty. That matters if the tables depend on quality.

I also need a switch to turn the cache off, so a test can compare output with and without it. That means a `useFlatBlockCache(bool)` declaration in the encoder header next to `encodeJpeg`, backed by a file-level flag. This flag is shared process-wide state, so it is only suitable for tests.

The test should build an image where flat 8x8 areas cover every value from 0 to 255 in each channel, with line-like marks breaking some areas so they are not flat. It should encode in colour and in grey, at two quality settings and under several layout flags, once with the cache off and once with it on, and require the two files to be identical. As a sanity check on the cached blocks, it should also decode with the reference decoder and confirm that the centre of each area in area rows 1, 5, 9 and 13, which have no line, comes back close to its original value.